While the recent-values list is open, a left click or drag into the edit's own text should act as it does when no list is open: place the caret or select, with the list staying open. This must hold for single-line and word-wrapped edits. A click elsewhere should still close the list without taking an entry.

The open recent-values list holds the pointer, so presses meant for the edit's text reach `mruListbox_` first. Today `eventFilter` only watches the list for `Hide`, which closes it as a press elsewhere. Nothing hands a press over the text back to the edit, and the word-wrapped body is probably worse off because its mouse handling lives on the viewport. I will route the list's mouse events through a new member. A left press or double-click lands on the text when it is outside the list's rect and `childAt` at that point is the text widget. The text widget is `WrapBody()->viewport()` when the edit wraps, else `Body()`. For such a press I send a remapped copy of the event to that widget, which places the caret or selects. A flag makes later moves and the release follow the same press, so dragging to select works, and the release clears it. The flag is also reset whenever a mouse event reaches the list while it is not dropped down. Forwarding the event, rather than closing and reopening the list, keeps the list's state and reuses the widget's own caret logic. The call runs under `GuardedCall`.

Separately, if `FilterItemsTo` throws in `MRUDropDown`, an open list would keep showing the entries filtered for the previous text. I will close it and then rethrow.

The tests need to pin down several things in both wrap modes: after a click at the front of the text the list stays open, `SelStart` is 0, the text is unchanged and the body keeps focus; typing at the new caret position refilters the list; and a click elsewhere in the window closes it. A second test should check that moving the pointer over the edit chooses no entry, while moving it over the list does.